The benchmark's comparison table has no peer for the QV-Quince saturator, so it is never timed against another plug-in. Pair it with the TAP tube-warmth plug-in, the nearest saturator among the peers, so the benchmark reports how it compares.

kPairs is a list of our plug-ins matched with peer LADSPA labels, grouped by family, and each row carries a comment naming what kind of effect it is. QV-Quince is a saturator, but it has no entry in the list, so the benchmark probably skips it. The saturation family already pairs QV-Damson with ZamTube and QV-Olive with tap_tubewarmth. The simplest fit is one more row, QV-Quince with tap_tubewarmth, placed right after the saturation row and tagged "saturator" in the same comment style. I am not adding a Zam peer as a second row. Olive sets the precedent of a single TAP peer, and one pair is enough to time it.

The peer host now takes its descriptor layout from the shared qv::ladspa declaration and computes defaults through hostDefaultValue. I still need to check that tap_tubewarmth's control ports get sensible defaults that way. A test should confirm that the pair resolves: the label is found in the TAP library, and the plug-in has both audio inputs and audio outputs, because the host rejects a plug-in that lacks either.